The probe opens its input with its own sequence of libavformat calls: it scans all MPEG-TS programs the way ffprobe does, finds stream info, and closes the context on exit. Other parts of the encoder that read the same inputs probably need exactly this behaviour. Keeping a private copy here lets the probe and those readers drift apart, for example by seeing different streams in a multi-program transport stream. The probe should open inputs the same way as the rest of the encoder, with identical error reporting and results.

Right now `factsOf` opens the input itself. It builds an options dictionary with `scan_all_pmts` set to "1", calls `avformat_open_input`, frees the dictionary, and wraps the context in a local `OpenedInput` unique_ptr whose deleter is `CloseInput`. It then runs `avformat_find_stream_info` and passes any negative status to `logFailure`. None of that is specific to probing. Anything else that decodes the same files should open them with the same options so the stream layout matches, and this file's copy of the logic is the thing that would drift.

I plan to depend on a shared helper from the LibavInput header. It returns an `InputOpening` that carries an owning `input` pointer plus an `error` code. A pair like that keeps the current failure path intact: when `input` is null I still call `logFailure(input, opening.error)` and return `std::nullopt`. The other option, a bare pointer with a separate log call, would lose the status code that `logFailure` turns into text. Once the context is owned by the opening, I take a const reference to it, pass it to `decodersOpen` and `formatFields`, and use member access for the loop over `nb_streams`. `CloseInput` and `OpenedInput` go away, and so does the avformat include, which the new header probably brings in.

The shared `openInput` has to keep `scan_all_pmts`, free the options, close the context on every failure, and report the stream-info status as well as the open status. A test should check that a missing file still yields `std::nullopt` with a logged error, and that a multi-program TS still lists the streams of every program.